The inventory program's splash builds its whole title block by hand: maker's name, product name in blue, platform and version. It also hard-codes the company name and the copyright warning, and both already exist elsewhere. Other splashes that derive from the same splash base will want the same title block. That code and those texts should live in one place so every splash and the About window stay consistent.

Today frmSplash builds four captions in its constructor: company, product name in 36-point Times New Roman coloured blue (0, 0, 192), platform, and version. It places them in column 1, rows 0–3, of a grid next to the logo. It keeps m_lblProductName and m_lblVersion as its own members and exposes them through accessors. The company string is a literal, and the long warning text is duplicated. frmAbout gets that text from its own legalWarning() function. I'll move the title-building into SplashBase as a protected addTitles that takes the frame, the grid, the product name, its point size, the platform and the version. Other splashes can then vary those without copying the code. The two label pointers and their accessors move to the base too, initialised to nullptr because a splash that never calls addTitles leaves them unset. The company name and the legal warning come from programversion instead of literals and the About-specific function. legalWarning() therefore leaves the About header, and frmAbout calls the shared one.

In frmSplash the grid has to be created before addTitles runs, so I move its construction ahead of the captions. The logo still spans rows 0–2 in column 0, and the later rows and the notice layout stay where they are. A test should check that the splash still shows the same product name and version through lblProductName() and lblVersion(). It should also check the blue palette, the right alignment of the platform and version labels, and that the warning text matches what the About window shows.